Opening a floppy image or floppy drive takes more round trips to the disk than it needs. The boot sector is read on its own, and then the FATs and root directory are fetched in a second read. The file's type is also checked with a separate stat call after the opener has already taken one. On a slow USB floppy drive each of these trips costs real time before anything appears on screen. Opening should touch the disk as few times as possible for ordinary 1.44 MB floppies, while still handling unusually laid-out images and refusing non-images exactly as it does today.

Today the ImageVolume constructor calls fstat on the store's descriptor to check that it is a regular file or block device. The opener has already called fstat inside OpenSize. The constructor then reads one sector for FatImage::Parse. After that, when the two FATs sit back to back, it does a second read of 2 * fatBytes + rootBytes starting at FatOffset(0). For a real drive that means two seeks and two transfers where one would do, plus extra system calls the opener already paid for.

For the mode, I will let OpenSize fill a caller-supplied stat and keep its st_mode on OpenDisk. The constructor then tests S_ISREG or S_ISBLK on that value and no longer calls fstat itself. While I am in the opener, I also want to drop the F_GETFL call for plain files. The access mode we opened with is known there, so I will keep it in a mutable mode variable that the read-only fallback updates. I will still ask fcntl for devices, because their descriptor may come from the desktop service, which opens them as it chooses.

For the reads, the standard layout is a boot sector, two FATs of nine sectors and a fourteen-sector root, so I read that whole head in one go. I hand only the first sector to Parse, as a string_view substr. When the FATs are contiguous and RootOffset() + rootBytes fits within the head, I slice both FATs and the root straight out of it. Otherwise I keep the existing separate read as the fallback branch, and it now writes into the same head string. I should check that FatImage::Parse copies what it needs rather than keeping a view into that buffer. The non-contiguous path stays as it is. Reading 33 sectors is safe only because the size check runs first and refuses anything that is not kImageBytes. The head is a whole number of sectors, which should still suit direct transfers.

Counting free clusters is another cost on open. Most of a song floppy is empty, so FatImage::Count can skip runs of sixteen zero entries (24 bytes) at a time. It should fall back to the pair-wise decode near the end and on any non-zero word. Tests should pin down several things. A standard image must yield the same FATs, root and counts as before. An image whose root runs past the head, or whose FATs are not adjacent, must still open correctly. Counts must be right for FATs with bad or used entries inside and just past a zero run. A directory must still be refused as not an image. A read-only file opened with the fallback must report readOnly.